The viewer has no way to show how old a radar picture is, because the acquisition time in the image file name can only be turned into display text. We need that time as a real UTC moment, or nothing when the name holds no valid date and time, so an age badge can be drawn.

FormatImageTime already slices the name with piece(): year at 4, month at 8, day at 10, hour at 16, minute at 18. It only builds strings, and a short name gives short or empty pieces, never an error. The age badge needs a QDateTime in UTC and a clear "no moment" answer, so I'll add a sibling that reads the same positions. It returns std::optional and does not touch the formatting function, which has its own pinned output.

Each field must be exactly its length and all digits, otherwise it becomes -1. A bare toInt would accept a sign or leave a short field. A year of non-digits must not turn into a valid year before Christ, so I check year < 0 explicitly. QDate and QTime validity then reject impossible dates like February 30 and bad hours. Tests should pin a good name, a truncated name, a letter in the year, and an invalid day.